Rotating a cached glyph mask for vertical or upward fonts currently allocates a fresh buffer on every rotation, in the middle of drawing text. The text drawing path should not allocate memory while it draws. Rotated glyphs must come out exactly as they do now.

Today RotateMask in LICE_CachedFont copies the w by h mask, starting at `start` in m_masks, into a local std::vector called `old`. It then writes the rotated pixels back over the mask. For an upward font, new row i, column j takes old row j, column w-1-i; otherwise the mapping is clockwise. The vector is built fresh on every call, so each rotated glyph costs a heap allocation during text drawing. I want scratch space that already exists. GlyphCanvas has already been read by the time the mask is rotated, and it is at least w by h pixels. Each pixel is wider than a byte, so its PixelData holds w·h bytes with room to spare. I will memcpy the mask there and rotate from that copy.

A member scratch vector would also avoid the allocation, but it still grows when it needs to and it keeps memory held. The canvas costs nothing extra. The risk is ordering. Nothing may still need the canvas contents once the copy overwrites them. Any later rendering into the canvas must also redraw it fully and not rely on what was left there. Both points need a look at the callers.

I also need to check that `<cstring>` is included for memcpy. A test should draw rotated text in both the upward and the clockwise orientation and compare the results against the current output. It should include non-square glyphs, so that w and h differ.